Printing context lines for a large result is slow: making each line's text costs more than writing it, and all of it happens on one thread, one row after another. When the output is not a terminal, a second thread should make part of the lines while the first writes, so big context searches finish sooner. Output order must not change, and `--count` must not change.

Today `eachLineOfFirst` can only walk the first `count` rows of the result, starting at row zero, and it cannot be stopped partway. `contentOf` reads each row into the mutable members `m_contentCopy` and `m_writtenCopy`, so two threads walking rows at once would overwrite each other's copies. To split the work I need to start at any row, stop when told, and know where I stopped. So I'm replacing it with `eachLineOfRows(from, count, sink, stretch, goOn)`. It clamps `from` to zero and trims `count` to the rows that remain. Before each row after the first it asks `goOn`, and it returns the row after the last one given. That lets the helper in the printer stop at a row once it holds too much text, and lets the main thread go on from there.

For thread use I'm moving the two copies into a `Copies` struct. A private `contentOf(row, Copies&)` takes one, and each `eachLineOfRows` call keeps its own. The public `contentOf` stays one thread at a time through `m_copies`, and the comments should say that. Callers must change too: runContext and the existing test. The test should walk the result in two parts, split at `rows / 2`, with a small stretch of 3. It should check that joining the parts gives each row the same lines as `linesOf`, which pins down the `from` offsets and the stretch edges inside the result.